When the local database is missing, the input window refuses to open, but the error only says "Die Datenquelle ORVE-Access ist nicht eingerichtet." with no context. The user should also learn that the local database cannot be opened, followed by the underlying reason.

Today the test `FensterOhneDatenbank.ReportsTheFailureAndDoesNotOpen` builds `frmEingabe` without a usable database and expects `exec()` to return `QDialog::Rejected`. It also expects exactly one critical message, whose text is the bare data-source error. That bare text names the cause but not what failed, so a user cannot tell that the local database could not be opened. I want the message to begin with a heading, "Die lokale Datenbank kann nicht geöffnet werden:", then a carriage return, then the original reason. That matches how the project probably formats other two-part failure messages. The source-error handling is also moving from the `TkBillQuelle` header to `QuellFehler`, so the failure-reporting path in `frmEingabe` probably needs a look.

The test should pin down the full composed text, including the "\r" separator. It must also check that only one message is shown, so the heading and the reason cannot go out as two dialogs. The icon must stay `Icon::Critical`, and the rejected result must stay as it is.